The bench has no way to measure how the console's upgrade affects connected players. Add a scenario, run by name as "upgrade", that takes the chat's players through the upgrade on a server of its own. It should report figures against those same players before the upgrade. It should not run under "all".

The header's Scenario enum lists Idle, Chat, Flood, Crowd, Web, Telnet and IdleDoors. kScenarios holds only the four that "all" runs. The comment already notes that web, telnet and idle-doors run by name only. A new value, Upgrade, fits that pattern: I append it to the enum and leave kScenarios at four entries, so "all" still skips it. I also extend the comment to say it is by name only and what it does. I add it as a scenario rather than a flag on chat because its baseline is different: the same players before the upgrade, not an echo or TCP.

Every switch over Scenario then needs a case, or the compiler will probably warn. That covers ScenarioName, Describe and AddTargets. The option parser needs the new word, and the usage text must say the scenario ignores --port. The report labels also need care: GameSide and BaseSide should read "upgrade" and "before it". The markdown door tables should leave it out and print it in a table of its own. A test should check that "upgrade" parses, that "all" omits it, and that ScenarioName round-trips.